When the start-up update hands the new program to the replacer and the replacer never reports back (it crashes, is killed, or the machine loses power), nothing remembers that an install was attempted. The next start treats the leftover new program as fresh and hands it over again, so a broken update can loop forever. Also, the "started again after a failed hand-over" signal is believed whatever its source, so anything outside can suppress updating. An unfinished hand-over should be noticed at the next start and counted as one failure. The failure signal should count only when the replacer really sent it, and only once. Failure records should say why.

RunAutoUpdate finds the program, waits on a trusted checker, looks for New_Tindra.exe, finds the replacer, and hands over with a cmd call before ending the process. If the replacer is missing or will not start, it shows the box, opens Explorer, removes the new file and writes a FailedInstall for 28 with one failure. Right at the start it asks TakeFailedHandOver, which today returns a bool. If that is true, it returns right after finding the exe. Nothing is written before the hand-over, so a replacer that dies partway leaves no evidence for the next start.

The fix I want is a small marker, Tindra_pending.txt, holding the revision and the time. It is written just before the cmd call. If cmd fails, it is removed again, because the existing missing-replacer path already writes the failure record and I do not want it counted twice. When the folder lookup gives an empty path, I skip the marker and let the hand-over go on, as the other path failures already do. The replacer side decides every install it tries and deletes the marker. So a marker found at start-up means that decision never came.

At start-up, a marker for a revision newer than the running one (28 while running 27) counts as a failed install. I write a record with the marker's time and one failure, remove the marker, and remove the new file. If the record file already holds that revision at or after the marker's time, the replacer probably recorded it itself. In that case I only settle the marker and remove the new file, so the count stays at two and is not bumped. A marker for the running revision means the replacer did install it. I remove the marker and continue with the normal wait and hand-over. I considered simply reusing the failure record for this. It cannot work, because the record is written only after something is known to have failed, and a crash gives no such moment.

The failed-hand-over signal becomes a value instead of a bool. The replacer writes the same value into Tindra_handback.txt. Start-up honours the signal only when the value matches that file, and it removes the file so the value counts once. A value with no file, or a value that does not match the file, is ignored and the full hand-over runs. A matching value still stops everything, even if no record could be written. FailedInstall also gains a reason string. The missing-replacer case stores "no trusted replacer could be started", while the start-up detection leaves the reason empty.

Other parts move with this. The fake system has to write non-record text files into a texts map, logging them as a write line. It also has to read them back, and drop them on remove. TakeFailedHandOver returns a u16string. The replacer tests check that the marker is gone after every install it tried, and, where the failure was told, that the hand-back file holds the value. Every expected log that reaches the hand-over, except where the marker path is empty, now includes the marker write. The failed-cmd rows add the marker removal before the run error.

For tests, I replace the single after-failure case with a table. It covers the matched value, which logs only the program search and the hand-back removal. It covers a value from outside and a value that does not match, which both hand over. It covers a newer pending revision (recorded, settled, new file removed), the already-recorded case (left as it was), and a pending revision equal to the running one (settled, then the normal hand-over). Each row checks whether the process ended, the exact log, and the resulting record or its absence.